The format tests repeat the same steps whenever they check chunked extraction. Each one builds a ChunkPipe, checks that it is ready, calls ExtractEntry with the write end and then collects the chunks. Each test should instead make one session-level call that returns the chunk sizes and data and reports whether extraction succeeded.

Right now this test makes a ChunkPipe, requires Ready(), passes WriteEnd() to drs.Ops.ExtractEntry for entries[3], and then compares the result of TakeChunks against {16384, 16384, 7232}. The result of the extraction call is checked in its own statement, apart from the chunk output. The same steps are repeated in the Allods, Zanzarah and Tachyon tests. I'm moving them into a ToChunks helper on the session object. It takes the entry and an output vector and writes ExtractEntry's success through a bool pointer. That way each test checks both the chunk sizes and the success flag, and nothing outside the session handles pipe setup.

In this DRS test I call drs.ToChunks(entries[3], &data, &ok), check the same chunk sizes, check ok, and compare data with tables[1].Resources[0].Data as before. The ChunkPipe include is no longer used here and goes. The helper still has to report pipe setup failure in a way that makes the test fail, which the old REQUIRE did. I start ok as false so that success is proven by the call and not assumed.